Loading an XM module today depends on two pieces of process-wide state: file callbacks installed once for the whole program, and a per-thread "last error" string read after a failed load. Two callers that want different file sources cannot coexist, and the failure reason sits apart from the call that caused it. Each load should name its own file source and return its own failure record, giving a category (such as "could not open" or "bad format") as well as text. Nothing should be left behind between loads. The loader tests should follow the new calling form.

Right now the tests call `install_memory_files()` before loading. That sets global file callbacks through `xm_set_file_callbacks`, and `xm_file_callbacks_installed()` reports whether they exist. `xm_load(path, sampleLoader)` then reads through those callbacks. When it fails, the loader's `fail()` formats the reason into a `thread_local char lastError[192]`, and callers read it back with `xm_last_error()`. Every test in this file that asserts a load succeeded streams `xm_last_error()` as its diagnostic. `expect_rejected` uses `strstr` on it to check the reason.

The problem is that the file source and the error outlive the call. A library embedder that installs its own callbacks changes what every other caller reads. A test that clears the callbacks, as `FileLayer` does with five nulls, leaves the process without them until something installs them again. An error string read "afterwards" can also belong to a different load than the one the caller has in mind. So I want `xm_load` to take the callbacks and an `XmLoadError*` directly. The error carries a `kind` of type `XmLoadFailure` and a `message`. Keeping a global and adding per-call overrides would be simpler, but the global would still exist and tests would still depend on call order. I would rather remove it.

In the loader, `fail` becomes `fail_as(error, kind, ...)`. It writes into `error->message` with the same integer-only formatting, so the runtime's float formatter stays out of executables that load modules. A thin `fail(error, ...)` covers the common case, a malformed module, as `XmLoadFailure::format`. A null error pointer must be allowed: `fail_as` simply returns false without recording anything. Opening a missing file reports `XmLoadFailure::open`. A callback table with missing entries fails with a message containing "no file callbacks". I also want a `xm_file_callbacks_complete` check on the table the caller passes, in place of the old "installed" query. `xm_file_read` and `xm_file_tell` on a null handle still return 0.

The test helpers change to match. The shared test support probably gains a `memory_files()` that returns the in-memory callback table and a `thread_local XmLoadError` that `load_bytes` fills. A `load_error()` accessor exposes it, so the existing assertions only swap `xm_last_error()` for `load_error()`. That store exists only in the test support, not in the library. `SampleLoaderFillsDecodedData` passes `memory_files()` and a local error, and prints `error.message` on failure. The output tests elsewhere move to loading from a memory buffer and to player/output objects. That is a wider change, and I still need to check that every other caller of `xm_load` and `xm_last_error` is updated.

`FileLayer` is where the new contract gets pinned. It should check that a table of five nulls is reported incomplete, and that loading through it fails with "no file callbacks" in the message. It should check that a nonexistent path through the memory callbacks fails with kind `open`. Then, right after those failures, the same `module.xm` written with `put_file` must load successfully through `memory_files()`. That last check shows no failed attempt left any state behind. I'll add a comment saying each load names its source and none is kept for the process.

The rejection tests stay as they are. They must still find their reason words in the message, now through `load_error()`. The messages themselves should not change, since `fail_as` keeps the same formatting. So the existing `strstr` expectations on reason words need only the new source of the text, not new wording, while the "cannot open" check in `FileLayer` becomes a check of kind `open`.